An autostart desktop entry whose TryExec value contains an embedded NUL byte is not reliably reported as missing its program. No file can have such a name. The entry should always be reported as programMissing, and a regression test should cover the case.

Right now programExists in the parser code checks whether the program contains a slash. If it does, the program goes to QFileInfo, which tests isFile and isExecutable. If it does not, the name is probably resolved against programPath. Neither branch looks for a NUL character. How a path with an embedded NUL reaches the filesystem is unclear, because the string may be cut short at the NUL. So "pre\0sent" could end up checked as "pre", a file that might exist. The answer should not depend on that. The cleanest fix is an early return of false, placed before any path handling, whenever the program contains QChar(u'\0'). That covers both the slash branch and the search branch in one place.

For the test, I add a case to the EveryReasonAnEntryWontStart table. Its text is "Exec=x\nTryExec=pre\0sent", built as a 23-byte QByteArray so the NUL is kept and the string is not cut off. With GNOME as the desktop, the expected state is programMissing. The case should still hold even if a file named "pre" or "sent" exists in the test directory. Whether the parser passes the NUL through into TryExec still needs a look.